Policy group names with leading or trailing spaces get past the name checks. Saving a group as " DIRECT" or " #x" is accepted, but when the config is read again the spaces are dropped, so the group becomes the built-in DIRECT, or its line is read as a comment. Reserved names and prefixes should be refused even with surrounding spaces or tabs. The fuzz checks should expect a padded name to come back trimmed, not as written.

Today `PolicyChanges::validateName` computes a trimmed `core` but checks DIRECT, REJECT and the reserved prefixes against the raw `name`. So " DIRECT" and " #x" are accepted, yet every reader drops the padding and gets something else. I will make the reserved-word and prefix checks use `core`. The empty, inner-whitespace, balance and forbidden-character checks can stay as they are. Names like " A|B " stay legal, and the `upsertRefusals` data gets " #x", "\t[x" and " DIRECT" as refused cases.

The fuzz harness has the matching flaw. `checkRename` and `checkAssociate` pass one string both as the name to write and as the name they expect to read back. With padded names the readback is trimmed, so exact comparison would fail when nothing is wrong. I will keep writing the name as generated, so validation still sees the padding. Then I compare readbacks against a trimmed form, using `Text::trimWhitespace` from Platform/Text.h behind a small helper. Trimming before writing would be simpler, but then the fuzzer could never reach the padded reserved names this fix is about.

The rename check returns early when the new name equals the old one. I will compare the written form there, not the trimmed one. Then " A" over "A" still gets the full readback check, and a real no-op still returns early. One thing needs a look: validateName trims only spaces and tabs, while `Text::trimWhitespace` may strip more. That is probably harmless, because validateName refuses any `core` that still starts or ends with whitespace.